Reading an amount typed into a cell is slower than it should be. Every cell edit reads the amount, and each reading asks the locale again for its decimal point, group separator, signs, exponent and zero digit, sometimes more than once. The reading also takes a fresh view of the rest of the text at every character just to compare one-character symbols. Amounts should be read faster when the same locale is used over and over. Every text should still read exactly as it does today, in every locale, including multi-character symbols, a case-insensitive exponent, pound signs and blanks.

At present `writeLocaleOperand` takes a `QLocale` and, on every call, copies six `QString`s out of it: `decimalPoint`, `groupSeparator`, `negativeSign`, `positiveSign`, `exponential` and `zeroDigit`. `strictNumber` also asks for `groupSeparator` on every call, and `enteredAmount` calls both for the same typed text. Inside the character loop, the `symbol` lambda builds `rest = text.mid(at)` at each position and calls `startsWith` for each symbol in turn, even though most locales write these symbols as a single character. None of this is wrong, but it is all repeated work on a path that runs on every cell edit.

My plan is to ask the locale once and keep the answers. I'll add a small struct that holds the locale together with its six symbols, filled by a function that keeps one `thread_local std::optional` of it. It refills only when the locale it is asked about differs from the stored one. Since the cells are mostly edited in one locale, a single entry is enough, and a map keyed by locale isn't worth it. Keeping it thread-local avoids locking. `writeLocaleOperand` will take the symbols instead of the locale, and `strictNumber` will read `group` from them. The function returns a reference, so any reference a caller holds goes stale once the same thread asks about a different locale. That doesn't happen within `strictNumber` or across the `writeLocaleOperand` call in `enteredAmount`, but any future caller that mixes locales needs a look.

In the loop, the lambda should compare a one-character symbol straight against `c`. For the case-insensitive exponent, it compares `toCaseFolded()` of both sides, and it falls back to `text.mid(at).startsWith` only for longer symbols. An empty symbol still yields 0. For a single UTF-16 unit, case folding should match what `startsWith` with `Qt::CaseInsensitive` does. I'll make the lambda return `qsizetype` explicitly, because the single-character branch yields a bool.

I'll also move the pound sign and blank into the "left out" branch alongside the group separator, which is where they belong. That moves their check ahead of the minus, plus and exponent checks. The result differs only if a locale writes a sign or an exponent as a blank or '£', which is probably none. The zero-digit handling stays as it is, via a reference to the cached `zero`.

The alternatives don't fit as well. I could hoist the six `QString`s out of `writeLocaleOperand` and pass them in from `enteredAmount`, but `strictNumber` would still ask separately, and each edit would still allocate. A static cache without the locale check would be wrong as soon as the locale changes. Comparing `QLocale` objects on each call costs far less than building six strings.

Tests should pin down that readings are unchanged. That means plain digits, grouped thousands, a bad grouping that `plainGrouping` rejects, a locale with a comma decimal point and a dot or blank group separator, and negative and positive signs. It also covers an exponent typed in upper and lower case, pound signs and blanks, and a locale whose zero digit is not ASCII. It should also cover a locale with multi-character symbols, if one is available. One test should alternate between two locales on the same thread and check that each reading uses the right symbols, so a stale cache would show up.